When a task carries a lens-correction preset but the lens database does not know the photo's lens, the operation still renders twice and keeps a "lens-corrected" picture that is just the source again. Every preview is also readied for display, even when no screen will show it. Both waste render and conversion time and should be skipped.

Today a task that keeps its original takes `lensCorrectionPreset()` as `lens`, and any non-null `lens` triggers a first render of the lens correction alone, then a second with the effects. The header comment promises this for any lens-correction preset. When the lens is unknown, that first render reproduces the source, and the preview path converts it for display too. I can only tell whether the lens is known after the file is loaded, so I'll check `processor->lensCorrectionKnowsPicture()` right after the load and clear `lens`, which must stop being const. The preset still goes into the single render with the effects, and the task hands back no lens picture. Callers must tolerate a missing lens-corrected image, which still needs a look.

Readying for display currently happens whenever `second && type() == 1`. I'll also require `isShownOnScreen()`. It has to count both the task's own request and a screen request that joins while the task runs, which is why it also reads the processing priority. The header comment has to say all this. Tests should pin down three things. An unknown lens gives one render and a nil lens image. A known lens still renders twice. A preview that no screen requests skips the display conversion unless a screen joins mid-run.